The editor's mouse handling is tied to the whole application. It reaches through the App object for the editor window and its text state. It calls straight into the section-folding code when the fold margin is pressed. It reads the entire memo text just to place the caret at the end after a press in the bottom inset strip. Because of this, the editor cannot stand on its own or be reused or tested apart from the app. The mouse half should depend only on the editor's own window object and talk to its parent window through messages. Gutter selection, dragging, folding, wheel and cursor behaviour must stay as they are.

Right now every helper in this file works on an EditorProcState whose `app` pointer leads into the App. `IsOurs` compares `app->editor` and `app->textState.editor` with the subclassed window. The local `Sci` wrapper is a plain SendMessageW. The callers `AfterCaretMove`, `SetCaret` and `SuppressUnderlineForScroll` all take the App. A press in the fold margin calls `OnFoldMarginClick` from the sections code. A press in the bottom strip calls `ReadEditorText(app.textState).size()`, which builds the whole text only to learn its length. That is costly on a large memo, and it drags app headers into an editor file.

The other editor files are moving to an `EditorWindow` that carries `hwnd`, `text`, `parent` and the settings. So this file should follow suit: the state holds `ed` instead of `app`. I am dropping the local `Sci` wrapper in favour of the shared `Sci(ed, editor, ...)`. The neighbouring command code already calls `Sci(ed, message, ...)` against the editor window itself. I keep passing `editor` explicitly here, because every helper in this file that sends to Scintilla is written against the subclassed window handle it was given. Threading `ed` through `GutterOf`, `LineHeight`, `LineAtY`, `LineStart` and `LineNext` is mechanical. Most of the functions that take state just bind `const EditorWindow& ed = *state.ed` up front.

The fold margin is the real decoupling point. Calling into section code from the editor is exactly the dependency I want gone. Instead I send `PM_TOGGLEFOLD` to `ed.parent`, with the line from `LineAtY` in wParam and 1 in lParam. The owner, whoever it is, does the folding, and that keeps the call synchronous like the old one. Before, the line was cast to int for the fold call; now it travels as WPARAM without that cast. The receiving side still needs a look to be sure it handles this message and reads the line correctly. The zoom step already goes to the parent as `PM_ZOOMSTEP`, so this follows an existing pattern. Both messages should come from one messages header rather than the app's commands header.

For the bottom strip I use `EditorLength16(ed)` rather than reading the text. `SetCaret` takes a UTF-16 index, and the old code's size was of the UTF-16 text, so the UTF-16 length is what matches. That helper probably has to exist, or be added, next to the other text accessors. A Scintilla byte length from SCI_GETLENGTH would be wrong here for non-ASCII text, because SetCaret works in UTF-16 units. The top strip still puts the caret at 0.

Edge cases to keep in mind:
- `LineAtY` clamps to the last line and handles negative y with ceiling division.
- `LineNext` falls back to the document length on the last line.
- Shift-press still needs `lineAnchorValid`.

None of that logic changes; only where the handle and the send come from. `IsOurs` must keep checking both that the window is ours and that the text state points at it, now via `ed->hwnd` and `ed->text.editor`.

Tests should pin down the following:
- A fold-margin press sends exactly one `PM_TOGGLEFOLD` to the parent, with the clicked document line.
- A press below the client area puts the caret at the UTF-16 end, including on text with surrogate pairs and multibyte characters.
- A gutter drag still selects whole lines in both directions, and the anchor line stays selected.
- Ctrl+wheel still posts the zoom step and does not scroll.